Simulation settings don't keep the labour rate. Its three-point uncertainty (low, likely, high) is not read from or written back to the saved simulation sections, so a user's rate estimate is lost on reload. The rate should round-trip like the other simulation inputs.

Today ReadSimulationSettings loads Target_Effort, Target_Cost and Target_TDEV as non-negative values, plus the Members flag. WriteSimulationSettings writes the targets back through WriteOptionalNumber calls chained with &&. Nothing handles a rate, so a rate range on SimulationSettings never reaches the file. The SLOC, TDEV and UFP keys are already stored as three-point values through ReadThreePoint/WriteThreePoint, and a rate is the same kind of uncertain input. So I'll read "Rate" with ReadThreePoint and add WriteThreePoint to the end of the && chain. That way a failed write still makes the whole function return false.

The key list elsewhere also has to learn "Rate" for the COCOMO, Rayleigh, Project_Uncertainty and System_Uncertainty sections. Otherwise any cleanup or enumeration driven by kThreePointKeys would skip it. SimulationSettings probably needs a rate member, and that still needs a check. A test should write settings with a rate, read them back and compare all three points. It should also confirm that a section with no Rate key reads back the same way as any other missing three-point key.